The easy-setup update wizard can only be run interactively. It asks questions and shows message boxes, so it cannot be driven from a deployment script. Administrators need silent runs, with or without a window. These runs should ask nothing and show no dialogs, and should take the preset shortcuts and data sources as they are. A failure should roll the update back. Each run should leave a log in its backup folder and, on request, in a chosen file, and it should end with an exit code that tells a script what happened.

Today FormCreate warns through app.MessageBox when the client's mutex exists and then terminates with 0. Every later step assumes someone is there to click through the pages, the links dialog and the connections dialog. To make it unattended, the form needs the parsed command-line options (the Mode, and a LogFile from /LOG) set before FormCreate, plus an ExitCode that starts at Done. I route every message box through a single Say helper. In a window run it shows the box as before. In an unattended run it writes the text to the log and answers OK, or Yes to a question. That is simpler than guarding each call site. In RunUnattended I drive the page states directly: the copy first, and then, only if nothing failed, was cancelled or closed, the shortcuts with ShowLinksDialog and ShowConnectionsDialog turned off. After that I finish the transaction. Any std::exception gets logged, then RestoreBackup runs and ExitCode becomes FailedAndRolledBack, because nobody is there to read an error.

The run log starts with the program version, its path and the command line. It ends with a result line, built from Describe in the command-line module, and the numeric exit code. When the client is running, a window run keeps its old exit code 0, while an unattended run reports ClientRunning. Tests should check a very silent run that takes the presets and closes itself with Done, and the client-running exit. A cancelled run should leave only update.log in its backup folder, and that log should mention the cancel.